Opening or sending a saved configuration file can hand the scanner a value it cannot receive. A character outside the narrow encoding, such as "€" or "中", arrives at the scanner as "?", and nobody is told. Such a file should be refused as a whole. A warning should name the setting and show the character it cannot carry, and nothing should be loaded, queued to send, or changed. Characters the narrow encoding does hold, such as "é", must keep working. Settings that stay in the tool, like image file paths, may hold any character.

Today `OpenConfiguration` loads the document, reads `DeviceType` from the root and goes on taking the commands. `LoadFileForSending` reads `DeviceType`, clears `m_sendList` and builds the send list from the `Command` elements, leaving some of them out. Neither looks at whether a value survives the conversion to the scanner's narrow encoding. An unrepresentable character becomes "?" on the wire. Only a wrong setting on the device shows it.

I want one pass over the root's `Command` elements before anything is taken, and a refused file returns false at once. I could drop just the bad entries, or catch them when the bytes go out. Dropping would leave a file half applied. Catching them at send time is too late, because by then the file has already replaced pending state. The text the scanner receives is the command name followed by the value, so I check that whole string with the shared sendability rule. The refusal goes through the shared report, so its message matches what the edit controls now show when the user types such a character.

Settings whose page definition says they are not transferred are skipped. A name with no definition counts as going to the scanner, to be careful. In `LoadFileForSending` I clear `m_sendList` before the check, so a refused file leaves it empty rather than holding the last file's list. In `OpenConfiguration` the check sits before `DeviceType` is read and before the device check. I still need to confirm what leaves the value map empty after a refusal that follows an accepted file.

The test runs three values for `PREORD` in one file that also has `SCNMOD` and an `IMGFIL` path containing "中". "café" must pass both calls with no message, and its send list must be exactly `SCNMOD2` and the prefix, with the path left out. "€5" and "a中" must fail both calls. Each refusal must add exactly two messages, one when opening and one when sending. The first must start with "PREORD: ", end with the quoted character and carry a warning icon. Afterwards the value map and send list must be empty, and the user's pending "kept" must still be the value and still be listed.